The source no longer matches the project's formatting style. This shows up in several ways: using-declarations are out of order, option tables are wrapped two entries per line where three fit, and short switch cases and conditionals are split across lines. The outcome should be that the formatter reports nothing to change, so later reviews show real edits rather than reflowed lines. Behaviour must not change.

In this file the using-declarations list the phylo names ahead of the cli ones. A formatter that sorts them expects the cli::arg_kind, cli::data_refused and cli::usage_error declarations first, with the phylo::read ones last. The defs option table is packed two entries per line, but the configured column limit allows three aligned per line. Other files have the same kind of drift: padded columns in the transforms table and the models table, short case labels that fit on one line, and a long snprintf call. So I'll reformat the whole tree with the project's settings instead of hand-editing one file. That keeps everything consistent and means the formatter check passes afterwards.

Nothing semantic should move. The defs entries keep their order, names, short letters and arg_kind values, and the using-declarations only change position. Reordering using-declarations inside a namespace can't change lookup here, because they all name distinct identifiers. The float hex constants and string literals must come through byte-identical. For tests, the existing suite should pass unchanged, and a formatter dry run should report no differences. A quick check that every option still parses by its long and short name would confirm the defs table is intact.